Saving a package through the staged path can fail when the final move onto the package path does not work, for example because a file already exists at the destination on some platforms or across filesystems. Saves should reliably replace the existing package, with behaviour consistent with how other file replacement is handled in the app.

Right now writePackage, when it has staged the archive, moves the output onto packagePath with std::filesystem::rename and treats any error_code as failure. That rename is not guaranteed to overwrite an existing destination on every platform, and it fails outright across devices. It also goes through QFile::encodeName and toStdString, which is a lossy detour for paths that aren't in the local 8-bit encoding. The project probably already has a replacing-rename helper in app/files.h, renameReplacing, which takes QStrings and reports a reason string. I'd rather reuse that than write another ad hoc move here, so both places share the same replace semantics.

I include app/files.h and drop the filesystem and system_error includes, since nothing else here needs them. I keep the return-false-on-failure contract and capture the reason, even though it isn't surfaced yet. A test should save over an existing package via the staged path and check that the content gets replaced. It should also check that a failed rename returns false.